When intermediate and finish times are imported into a station, the imported finish times are sent to the server once, and that is all. If the server is not reached or does not confirm, the finish is lost to the server. The user is told it will only get there again after they correct the runner in the timing view and save. Imported finishes should be handled like the station's own finishes: kept until the server confirms them and resent until then, including after a restart. The times file should also be flushed to disk before the import reports success.

Today `importieren` writes each record into `zeiten` with `update` or `append`. Only after a successful write does it build a `ChipErgebnis` request, and only if the finish is positive and differs from the old one. It collects these requests in `anfragen`. `abschliessen` then counts them as sent when the client is connected and hands them to `ergebnisseSendenUndMelden`. Nothing keeps a request after that one attempt. The closing message even says so: the finish reaches the server again only through a manual correction. Nothing syncs the times file either, so a record the import counted may not be on disk yet.

The station already keeps a list of results the server has not confirmed, reached through `ResultOutbox::of(session)`. The lap capture path now records its result there too. So the import should put each new finish into that list and not keep a private list. The lap code sets the rule I follow: the runner's newest result goes into the station's list before the file holds it. If the file gains the record and the program stops before the list does, the finish is never resent. So I build the request first and call `vormerken` with it. Then I write the record, and on a failed write I call `zuruecknehmen` so a finish that was never stored is not sent. An import can touch many runners, so I pass `Sicherung::MitDemStapel` and save the list once in `abschliessen` with `sichern()`. Saving it per runner would cost more. A failure of `sichern` is not returned as the import's error, because the list keeps that failure and shows it in its own state. I still need to check that the second argument, `0.0`, means what this caller needs.

`abschliessen` also calls `zeiten.sync()`. Its failure goes into `e.datei` only when `e.datei` is still ok, so an earlier write error is not overwritten by a later one. The message changes to say the station keeps sending the finishes until the server confirms them. That is now true.

There are edge cases. A row with no new finish leaves `vormerkung` default-constructed. If its write fails, `zuruecknehmen` is called with it, so I must confirm that it does nothing for an empty reservation. The request is appended to `anfragen` only after a successful write, so the count and the immediate send match the records kept, as before. `abschliessen` still runs on the early return, so records written before the failing one are saved and sent. This also means the list entry for an earlier runner is kept while the failed one is withdrawn.

Tests should pin down several things. After an import, each new finish is in the station's list and the list is saved. A row whose finish did not change adds no entry. A failed write leaves no entry for that runner but keeps the entries for earlier runners. A sync failure shows up in `e.datei` only when no earlier write failed. The shown message contains the new wording.